List operations mishandle 64-bit integers above 2^53. Unique, n-unique, contains, count-matches and the set operations treat 2^53 and 2^53 + 1 as the same value, so distinct large ids get merged or matched wrongly. Sort, min, max, arg-min/arg-max and median can produce an inconsistent order when such integers are mixed with floats. Scalar equality now tells these integers apart, and every list operator should agree with it. Separately, slice should be able to run to the end of the list, with the length operand left null.

Today scalar_key sends I64 and U64 through the F64 case and keys every number by its double bits, with one key for +0.0 and -0.0. That was consistent while eq_value compared all numbers as doubles. Now eq_value and compare treat integer against integer exactly and only go through the float when one side is a float. So above 2^53 the keyed path merges integers that eq_value calls different: unique drops 2^53 + 1 next to 2^53, and contains and count-matches find false matches. The ordering side has a different flaw. SortLess, check_comparable, ordered_less and best_position all use compare. Mixing exact integer comparison with rounding against floats gives no consistent order: 2^53 < 2^53 + 1, yet both equal the float 2^53. A sort needs a strict weak ordering, and selecting an extreme needs at least a stable answer.

For keys, I give integers whose magnitude is strictly beyond 2^53 their own tags, split by sign, with the raw u64 bits as payload. The sign split matters because I(-2^53 - 1) and the u64 with the same bits share bits but eq_value says they differ. A positive i64 and a u64 of the same value share a tag and bits, so they correctly collapse. Integers up to 2^53 in magnitude keep falling through to the double key, because they are exact as doubles and still have to match equal floats such as 1.0.

I considered keying floats exactly as well, but that breaks the semantics. A float equals every wide integer that rounds to it, while those integers differ from each other, so equality is not transitive and no hash key can represent it. The honest answer is to leave the keyed path whenever wide integers and floats of magnitude at least 2^53 appear together, since only such floats can be what a wide integer rounds to. Within one list, keyed_unique gives up and returns nullopt. Across two lists, set operations need a check that neither side's wide integers meet the other side's wide floats, and otherwise they use set_operation_slow. I still need to look at whether has_key's callers, contains and count-matches, are covered by that fallback.

For ordering, I add a comparison used only by sort and extremes that ranks integer against non-NaN float by exact value. It handles floats at or above 2^64 (the integer is smaller), floats below -2^63 (the integer is larger), and otherwise truncates, compares the whole part as Int, and then uses the sign of the fractional part. Any other pair, including a NaN float, goes to compare, so the new comparison fails exactly where compare fails and check_comparable keeps its error behaviour. Below 2^53 the two agree, so ordinary sorts do not change.

Slice currently always reads the length through count_operand. I want a to-end mode on ListOp (to_end) that skips the length, so a null length works there. Without the flag, a null length must still fail with "expected integer". op_slice therefore needs the op passed in from eval_on_list.

Tests should pin down max, min, arg-max, arg-min, sort in both directions, median, unique, n-unique, contains, count-matches and all three set operations on 2^53, 2^53 + 1, 2^63 and 2^63 + 1. They should cover negative wide integers, the same bits with the other sign, and a signed/unsigned pair of equal value merging. A separate test should mix a 2^53 float with wide integers and check the fallback. For slice: to the end, to the end from a negative offset, past the end, and a null length without the flag.